The pseudo-terminal test module's write returns as soon as the master accepts the bytes. The kernel hands them to the slave later and on its own schedule, so the panel under test can see one response frame arrive in pieces. Tests that expect one write to mean one arrival then become flaky. Writes should return only once the bytes are readable on the host's side. Tests also need a way to check the line settings the host left on the device.

Right now write loops over the master fd. When the line is full it calls processEventsBriefly, and otherwise it keeps writing until all bytes are in, then returns. waitUntilRead polls FIONREAD on the slave inline. The master-to-slave transfer is asynchronous, so when write returns the host may find only part of the frame pending. Its first read then sees a fragment, and framing tests depend on timing. I'll record FIONREAD on the slave before writing, through a new pendingForHost helper. After the loop I busy-wait with usleep, without processing Qt events, until the pending count reaches the old count plus the byte count, or 2000 ms pass. Because no events run, the host cannot read in the middle of the wait, so the count can only grow.

There is one edge case. If the line fills and I have to process events, the host may read part of the data, and the arithmetic no longer holds. In that case I mark the baseline invalid and skip the wait. A write that large cannot be one arrival anyway. pendingForHost returns 0 when the slave is closed or the ioctl fails, and waitUntilRead should use it and become a plain while loop. lineSettings does tcgetattr on the slave, so termios.h goes in the header. A test should check that a full status frame written in one call arrives in one read.